The operation-key reader carries its own digit scanning, its own length cap and its own overflow arithmetic, and it depends on a character-class helper the project is dropping. It should use the project's shared decimal parsing while accepting and rejecting exactly the same keys.

Today indexOfOperationKey strips the prefix and counts digits with isDecimalDigit. It rejects a run that is empty, longer than 10, or has a leading zero. It checks that any suffix is ".file" or ".destination", accumulates the value by hand, and returns -1 if the value exceeds INT_MAX. Since isDecimalDigit is leaving the header, I will find the digit run with find_first_not_of, clamped to key.size() because it returns npos. I will then hand that run to parseDecimal with INT_MAX as the bound. Letting the shared parser handle the bound and overflow makes the 10-digit cap and the manual loop unnecessary. The leading-zero rule and the suffix check stay as they are.

The main thing to confirm is that parseDecimal returns nothing for an empty string and for any value above its bound, however many digits it has. Otherwise "prefix" alone or an oversized number would slip through. Tests should cover "0", "01", INT_MAX, INT_MAX+1, an 11-digit run, a missing index, both allowed suffixes, and an unknown suffix.